The property-dialog data types for the estimate sheet rows and the pane column description each declare a defaulted memberwise equality operator that nothing probably relies on. These operators tie the plain data types to C++20 defaulted comparisons and to every member type being comparable. The types should go back to being plain aggregates, with the dialogs behaving exactly as before.

Today MituPropEntry, MituProData and MituProForm each end with a defaulted operator==, and MituPaneColumn does the same. For MituProForm the defaulted form depends on ProOptions<6>, ProOptions<7> and ProOptions<2> supporting comparison. For MituProData it depends on std::vector<MituPropEntry>, and so on the entry's own operator. These are meant as simple carriers between reading the rows, opening the dialog and writing back. So I want to drop the operators and not write equivalent hand-written comparisons, which would keep the same coupling and add code to maintain.

The fields, their defaults (ProMixed, printMixed, zeroMixed, column) and the aggregate layout stay as they are. The main risk is a hidden user of the comparison. Before removing it, I still need to search for any ==, != or EXPECT_EQ on these types, probably in tests that compare a read-back form with an expected one. Any such place has to compare the fields it cares about instead. No new test is needed. The existing dialog tests should still build and pass unchanged, and that is the check.